A gun today is only a description: its mount, range, field of fire, firing rhythm and shot prototype. Everything that actually fires belongs to the world simulation. The behaviour of an attacking unit needs each gun to run its own step: pick a target, check whether its rhythm allows a shot, and fire a bullet or a laser beam, or else cease fire. The gun layer should not depend on the world simulation to do this. Homing missiles must still be kept on their targets, and a laser beam must never outlive the gun that drives it.

The gun class holds only data. It stores the type and name, the mount position and direction, the field of fire, range, series and shot periods, the shot prototype, the beam flags beam_active_ and beam_stopped_ with the beam_ pointer, and the thrust. Copies share nothing live, and the destructor only returns the shot prototype through its release. The file header says the firing steps belong to the world simulation. So nothing in the gun can answer "whom would you shoot", "may you shoot now" or "shoot", and the behaviour cannot drive its guns one by one.

I want the behaviour to own a weapon step. For every gun it will write the mount into world space, ask the gun to select a target among the candidates, check is_ready_to_fire, and then fire. A gun that does not fire ceases fire. That means the gun grows the firing operations itself: target selection by a weighted score with a can_engage filter (not hidden, in range, in the field of fire), the rhythm test, bullet and laser firing, lead aiming, a line-of-fire test against other units, and beam handling. It also needs stored world position and direction, since the owner's rotation is applied outside the gun.

The awkward piece is the homing missile. Handing a shot to the keeper of homing shots is world-simulation business. Including the simulation world from the gun would invert the layering. Instead the gun header declares a plain function pointer type and a registration call. The world maker registers a keeper that wraps shot and target in a shot record for the world of that environment. Without a registration, a homing shot simply flies to its hit point like any other shot. I prefer this to a virtual interface because one registration at world creation is all that is needed.

Several edge cases need care:
- **Target selection:** select_target must leave its out handle alone when nothing qualifies and answer false. The behaviour then clears its aim target only when no gun found anything.
- **Full-circle field of fire:** this is decided by an exact bit comparison of field_of_fire_ against the stored full-circle value, not a tolerance.
- **Unit vectors:** the unit helper must return a vector without length unchanged rather than producing infinities. The reflect helper inherits that.
- **Ray-sphere test:** it rejects a discriminant below 0.001 and answers whether either root exceeds 0.001.
- **Beam lifetime:** the destructor must now stop a live beam before releasing the prototype. Otherwise a beam object keeps going after its gun is destroyed.
- **Forgetting a target:** forget_target makes a laser gun whose beam holds that object cease fire, so a dying target does not leave a beam hanging on it.

The gun file will gain includes for the environment, the physical body, bounds and the behaviour. Small vector and launch helpers go next to the gun because the group steps use them too. The behaviour gains weapon_step, cease_fire_all and forget_object. In weapon_step, the ram style, where the ram argument is not null, lets no gun work. In the world, update_groups should skip a group without a leader, since such a group is being broken up.

Tests should cover these points:
- is_ready_to_fire across the series start, the pause between series, and for both bullet and laser rhythms.
- select_target leaving its handle untouched when every candidate is out of range or out of the field.
- Destroying a gun with an active beam stops the beam.
- A registered homing keeper is called with the launched shot and its target.
- The ray-sphere threshold behaviour.
- Unit and reflect applied to a zero vector.